Opening a large UTF-8 file in the editor is slower than it should be, even though that text goes in without being decoded. Before it reaches the editor, its line breaks are normalised one character at a time, and the whole text is copied even when it has only LF breaks and nothing needs to change. Loading should cost little more than handing the bytes over, especially for LF-only files. The result must not change: the editor must still split lines, drop a break at the end and remember the first break exactly as the plain line list does.

Today one template, JoinLinesOf, serves two callers. It builds a QByteArray for the UTF-8 path in LoadFromBytes and a QString for JoinLines. It walks every unit through a Unit() helper that widens to char16_t and appends each segment between breaks. CR LF, lone CR and lone LF each become a single LF, and a break at the very end adds no line. It also records the first break, falling back to CR LF when there is none. The logic is correct, but the byte path pays for being generic: a branch on every byte, many small appends, and always a fresh QByteArray the size of the input.

For bytes the job is simpler than the template suggests. LF already maps to itself, so only CR needs attention. If the text has no CR at all, which is the common case for LF files, nothing needs rewriting. I can hand the editor a QByteArrayView over the input, shortened by one byte when the text ends in a break. When there is a CR, I use memchr to jump from one CR to the next, memcpy the run before it, write an LF, and skip one byte more when an LF follows. The output never grows, so the storage can be sized to the input once and truncated at the end. The trailing-break rule then becomes "drop one byte if the input ends in CR or LF". After conversion that last byte is always the LF standing for that break, whether it was CR LF, CR or LF.

Finding the first break no longer fits naturally into that loop, so a small helper takes it from the input. It looks for the first LF and the first CR. If there is neither, the break is CR LF. If the LF comes first, or there is no CR, the break is LF. Otherwise it is CR LF when an LF directly follows the CR, and CR when one does not. This costs two more scans, but memchr-style scans are cheap next to the per-byte loop they replace.

The UTF-16 side gains nothing from this, because memchr does not fit char16_t data. So JoinLines keeps the single-pass loop, written directly over QChar without the template. It takes the first break as Text.mid(I, Len).

The returned view points either into the caller's input or into a Storage buffer that the caller owns. LoadFromBytes must therefore keep Storage alive until SetUtf8Text has consumed it. Declaring it locally just before the call does that. I still need to check that SetUtf8Text accepts a QByteArrayView, or adjust it so it does.

The edge cases to get right are the empty text, a text that is only a break, CR CR, LF CR read as two breaks rather than one, CR CR LF, and texts ending in LF CR. A test should feed each of these through the editor, both as UTF-8 bytes and as UTF-16LE with a mark so the decoding path is covered too. It should compare the editor's Text, Count and LineBreak against TStringLines loading the same bytes. One exception is the count: the editor treats a single empty line as no line at all, so the count check should be skipped when the expected text is empty.